If Jorv crashes during a recording, everything captured so far in that take is lost. The take only lands in the track when Stop runs. While recording, the take should also be kept on disk. On the next open, recovery should place it exactly as Stop would have at the moment of the crash.

Today WaveEngine keeps the take parameters in its `take` member and only acts on them in stop(). At that point it places the take: a latency shift, a splice with the loaded track unless the take filled the whole track without merging, and marking the track dirty. Nothing about an in-progress take reaches the project's working folder. A crash mid-take therefore leaves recovery with the edit journal only, and the captured frames are gone. I want the engine to own a writer that streams the take to the work folder while recording. It should start only after the device accepts playAndRecord. If the project has no active working folder, it is skipped. If the writer fails, recording goes on and a message says the take itself is kept. At Stop the writer is finished and dropped before the placement runs.

Recovery has to reproduce Stop exactly. So the placement logic, and LatencyShift with it, should leave the engine header and move to a shared core module that both sides call. The header should also carry the edit journal's size, so the take can probably be ordered against the edits. Destroying the engine must stop the writer's thread before the buffers it reads are freed. A test should record with merge and latency, cut the take short, and check three things: the recovered track equals a stopped one, no error is shown, and the journal file is removed afterwards.